Every caller that changes the sign's state record repeats the same read, alter and write steps. Lighting a preset even repeats them twice, in two places. I want one shared way to alter the record and one shared way to record a lit preset. The observable behaviour must stay exactly as it is now, including the two saves.

Today, `StateDocumentController` offers only `state()` and `setState()`. Because of that, every caller (`MainWindowController::setSign`, `connectionWasLost`, `offHotKeySelected`, the turn-off path in the collection view controller) copies the same steps: read the state, flip one field, write it back. Lighting a preset is worse. `SignControlViewController::activate` and `SignPresetCollectionViewController::didSelectItemsAt` each do two full rounds, first setting `isOn` and then setting `preset`. Each round re-reads the file and emits `stateChanged`. That copied sequence is easy to drift between the two sites.

I'll give the controller an update method that takes a function, which reads, lets the caller alter the copy, and saves once through `setState`. Each single-field caller then becomes a one-liner. I'll also add a method that records a lit preset as two such updates. I'm deliberately keeping two saves rather than folding them into one: observers currently see the sign on with the old preset first, and collapsing the saves would change what they see. The test should pin that down. Starting from a file holding a connected, off state with some preset, recording a lit preset must emit exactly twice. The first emit must show the sign on, still connected, with the old preset. The second must show the new preset.